The ODF reader and the CSV reader each carry their own private copy of the same proleptic-Gregorian days-from-1970 calculation, and the two copies go by different names. They should share one implementation. Then a fix or a check only has to happen once, and the two date paths cannot drift apart.

In the ODF file, an anonymous-namespace DaysFromCivil(long y, long m, long d) turns a civil date into a count of days since 1970-01-01. It uses the era/yoe/doy/doe method. The CSV reader has the same arithmetic under the name DaysFromEpoch(int y, int m, int d). Its ParseIsoDate uses it to build 1900-system serials by subtracting DaysFromEpoch(1899, 12, 31), and it adds one for serial >= 60 to account for the phantom 29 Feb 1900. Two copies of the same math are a maintenance hazard. I am moving the function into a shared header, host/CivilDate.h, named DaysFromCivil. Both files include that header and drop their local copies.

The CSV caller passes ints while the ODF caller passes longs. The shared signature has to accept both without narrowing, so that the negative-year era branch still works. The two removed bodies match line for line, so output should not change. I still need to check that the header's function does not clash with other anonymous-namespace helpers. A test should pin a few known dates: 1970-01-01 gives 0, 1899-12-31 works as the serial base, and 1900-03-01 lands at serial 61 after the leap adjustment. Both readers should agree on the same dates.